The capture and playback thread classes are two near-identical copies of the same machinery. Each has its own lock, stop event, worker handle, configuration fields, ring and device-block buffers, and its own copies of the Init checks, the buffer freeing, the worker-priority call and the rate and length getters. A fix made in one copy can easily be missed in the other. I want that shared code to live in one place so both classes behave the same way by construction. Public behaviour of both classes must stay exactly as it is now.

Right now CWaveInThread and CWaveOutThread each declare the same group of members: m_Initialised, m_ThreadId, m_hThread, m_cs, m_hStopEvent, m_Priority, m_BufferCount, m_BufferSize, m_DataLen, m_RingSize, m_pBlocks, m_pRing, m_pHeaders, m_Suspended and m_Format. Each constructor repeats a long initialiser list, creates the critical section and stop event, and each destructor tears them down. Init is duplicated line for line apart from the callback type. SetWorkerPriority, GetBytesPerSecond and GetDataLen are identical too. The block, ring and header frees appear four times, and the copies have already drifted. The capture StartThread failure path frees only the ring and blocks, not the headers, and relies on the StopThread call that follows to clean up the rest.

I will pull all of that into a common base class that both threads derive from. It is not meant to be used on its own, so its constructor and destructor are protected. That also means the non-virtual destructor cannot be reached through a base pointer, and I delete copy and assignment because the class owns a critical section and an event handle. The members get default member initialisers, so both derived constructors become defaulted. Only the base constructor still does work: it initialises the lock and creates the event. The derived members that really differ stay in the derived classes. For capture that is m_pRead, an HWAVEIN, the callback and m_DeviceId, still defaulting to WAVE_MAPPER. For playback it is m_pWrite, its handle, its callback, m_FreeMask and m_ReadBlock.

Init cannot move as a whole, because the callback types differ. So the base gets a Configure that performs the shared check-and-store and returns 1, or 0 with nothing changed. It assumes the caller already holds m_cs. Each Init takes the lock, calls Configure, and stores its own callback only on success. I considered a template base parameterised on the callback type, but that would bring the whole implementation into the header for one field. I also considered virtual hooks, but nothing here needs dynamic dispatch.

Destruction order needs care. Each derived destructor calls its own StopThread. That runs before the base destructor deletes the critical section and closes the stop event, so the lock and event are still valid while the worker is being stopped. A single FreeBuffers frees blocks, ring and headers and nulls all three pointers. Using it on the capture start-failure path now releases the headers there as well. The StopThread that follows then calls free on null pointers, which is harmless. After FreeBuffers, StopThread still clears the derived fields itself: m_pRead for capture, and m_pWrite and m_FreeMask for playback. That part stays in the derived code.

GetBytesPerSecond and GetDataLen become public on the base, so callers keep the same names and signatures. SetWorkerPriority and FreeBuffers are protected helpers. Any other code that relied on these being members of the concrete classes should still compile, but callers that form member pointers or declare friends probably deserve a quick look.

Tests should pin down the behaviour that must not change. A second Init returns 0 and leaves the first configuration in place. An invalid configuration returns 0 and GetBytesPerSecond stays 0. A valid Init reports the expected average byte rate. GetDataLen reads 0 after StopThread. Both classes should also be constructed and destroyed without ever starting, and a failed StartThread should leave no buffers behind and allow a clean retry.